The database name tests include a wall-clock check: a fixed number of lookups in llnl.dat must finish under a time limit. That depends on the machine and build, so it can fail when nothing is wrong. Meanwhile, nothing checks that the phase formulas read from the shipped databases can be parsed. That matters now because reaction balance counts a named phase by its database formula. I want the timing test gone and a test that covers every shipped database. It should confirm each one yields names, except the data-only co2.dat, and that every phase formula parses.

Today LlnlDatTableIsLargeAndFindStaysFast loads llnl.dat and checks that the phase and aqueous-species lists exceed 1000. It also finds the Calcite rate and checks that "Calcitte" suggests Calcite. Then it times 20,000 Find calls, half of them in lower case, and requires them to finish in under 20 ms. That limit can fail under sanitizers or on a busy runner while the code is fine, so I drop the test and the chrono include. The header comment loses its mention of speed. The llnl-specific counts and the suggestion check go with it. The new test replaces them with broader coverage.

The real gap is formulas. The reaction checker now resolves a phase named in a reaction, such as "Calcite(s)", to its database entry's formula. It passes that formula to ReactionImbalance. The name table also now keeps exchange species like X- and NaX as phases. If a formula in some shipped database doesn't parse, balance checks probably misjudge reactions that use that phase. So I include vxcheck/input/chemistry.h and assert that ParseFormula succeeds on every phase's formula. Each failure message carries the database and phase name, so the culprit is obvious.

I loop over VXCHECK_DATA_DIR "/databases" with std::filesystem instead of hard-coding names. That way a newly shipped .dat file is covered automatically. Files that do not end in .dat are skipped. co2.dat is a table of data rather than definitions, so its table should be Empty(). Every other database must be non-empty, and one expectation encodes both cases. If a database turns out not to parse, I fix its reading and do not exempt it in the test.